Saving settings ignores the file's own permission bits. A config.json the user has made read-only, or one owned by another user, is still replaced whenever the user may write to its folder, so its content changes anyway. The opposite case also goes wrong: a writable config.json in a folder the user cannot add files to is never saved, and nothing reports it. The save should change exactly the files this user could write directly, and leave all others untouched, whether or not config.json is a link.

Today save_settings lstats the target and refuses anything that is not a regular file. It then creates a temporary beside it with O_EXCL, copies the old mode bits onto it with fchmod, writes and fsyncs, and renames it over the target. Rename needs only write permission on the folder, so a 0444 file, or another user's file sitting in this user's folder, loses its content and its inode. When the folder is not writable, the open of the temporary fails and the function returns, so even a file the user may write is never saved.

Before touching the temporary, I'll call faccessat on the target with W_OK and AT_EACCESS. That asks whether this user could open the file for writing, using the effective ids. If not, the save returns and the file stays as it is. Root still passes because root may write a file whatever its mode bits, so a root save over a 0444 file keeps going through the rename path. When the temporary cannot be created and errno is EACCES or EPERM on an existing file, I'll fall back to writing the file in place. Other errors still just return. The in-place write opens with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then writes only if fstat says the descriptor is a regular file. This path gives up the all-or-nothing guarantee of the rename, but it is the only way to save into a folder the user cannot add to. The comment on save_settings needs a sentence saying the rename only replaces what the user could have written in place.

A test should run the save as an unprivileged user, through as_user, for several cases: writable, read-only, owner-read-only, read-only behind a link, another user's file, and both file kinds in a 0555 folder, plus root over a read-only file. For each case it should check the saved text, whether the inode stays the same, that the mode is kept, that the link survives, and that no temporary is left behind.